During chronel_shutdown, if releasing the internal thread-id gate fails, the error is silently discarded. Shutdown should report such a failure through the library's normal logging, so problems while tearing down the timer thread are visible and can be diagnosed.

Right now gate_unlock takes the gate's internal mutex, clears held, signals the free condition, and unlocks, but it returns void. Whatever pthread_mutex_unlock reports is lost. chronel_shutdown calls it on tid_mutex as its last step, so a failure at the very end of teardown leaves no trace. The shutdown path already has an rc variable. I'll probably reuse it rather than declare a new one, but I still need to check that it is declared in that scope and not shadowed.

I'll change gate_unlock to return the result of its final pthread_mutex_unlock and log it with strerror in chronel_shutdown. That matches the "pthread_mutex_unlock : %s" LOG style used elsewhere. Only the final unlock's result comes back, and the earlier lock call is still unchecked, which is acceptable for now. Other callers of gate_unlock can keep ignoring the return value, since changing void to int needs no changes at the call sites. A test should confirm that shutdown still completes normally and logs nothing when the unlock succeeds.